The simulated XMODEM receiver copes badly with damaged blocks. When a block's start byte is corrupted, the receiver drops that byte and then reads the rest of the block byte by byte as if it sat between blocks. An EOT or block-start byte inside the data is then taken for real, so it can end the file or start a bogus block. A sender that cancels in the middle of a block is not recognised either. The receiver should resynchronise the way a careful receiver does. It should ignore everything until the line goes quiet, then answer once with NAK, or with its handshake if no block has come yet. It should still recognise the sender's cancel at the end of the garbage or of a block cut short.

Today, between blocks, Feed starts a block on SOH/STX, finishes on EOT, treats CAN CAN as the sender's cancel, and silently drops anything else. That last case is the cause. After a damaged start byte, the block's payload is parsed as between-block traffic. Poll's InBlock timeout NAKs a short block with Reject("short"), and it ignores any CAN sequence inside the frame, so a mid-block cancel becomes a NAK instead of an end.

I'll add a Resync phase. Any byte where a block should start sends the receiver into it. So does a failed block, whose own Reject call moves to resync rather than answering at once. In the phase, each byte pushes the deadline out by kQuiet, and nothing is interpreted except a count of trailing CANs, with BS skipped once a CAN has been seen. When the quiet deadline passes, EndResync answers with NAK, or repeats the handshake if the resync began in Handshake. That is why I record m_resyncFrom. Reject gets a lineQuiet flag: the short-block timeout has already waited out the silence, so it NAKs immediately instead of waiting another second. I'll pull the cancel bookkeeping into SenderCancelled so all three places share it.

Edge cases matter here. A lone CAN in the noise must not count, and neither must BS before any CAN. A short block ending in CAN CAN plus BS must cancel, and I'll check the frame minus its start byte with a TailCans helper. Tests should cover a damaged start mid-transfer (one NAK, "start"), and a long start flipped to short (NAK for "crc"). They should cover a damaged first block answered with "C" and no NAK record. All three must produce exactly one answer and then a clean retransmission. They should also cover a cancel 400 bytes into a block.